The resting simulator input (level, at rest, sticks centred, throttle low) is built only by a test-only fixture. Benchmarks and other firmware-side code therefore have to include a header from the tests tree. The same reset input should be available from the simulator's own state module, so any caller can use it.

This battery-in-the-loop test includes the tests/firmware/tethra test physics fixture only for test::restingInput(preset). It then changes the result: dt becomes 0.000125f so it can step slice by slice. Several benchmarks do the same, and a "moved" benchmark file still pulls in a header from the tests directory, which couples production-adjacent targets to test sources. The fix I prefer is to move the builder into sim_state next to simHeadFromPreset, since it is the server's reset input and belongs with the head defaults. Adding a non-test helper that reaches into tests would keep that coupling.

The new restingSimInput zeroes the struct and sets dt to 0.001f. It sets every RC channel to -1 except channels 0, 1 and 3 at 0, and direct motor commands to -1. Orientation is identity and gravity is -9.81 on y. Easing mode is 2, and motor imbalance and the noise and harmonic amplitudes come from the preset. I assume this matches the old fixture field for field, but I still need to compare them.

In this file I swap the include for firmware/tethra/sim_state.h and add core/drone_preset.h explicitly, because DronePreset may have come through the fixture before. The other callers change the same way. The existing tests should pass unchanged, and that is what pins down behavioural equivalence.